The Cálculo menu has no way to open a price-revision window, so users cannot reach that feature from the main window. Add a "Revisión de precios…" entry to the menu. Any unsaved work in that window must be asked about before the program closes.

Today createMenus fills the Cálculo menu with calculate, compare and the lot of services. There is nothing for price revision, and MainCommands has no action for it. So I add a revision action next to lot, named mnuRevision and captioned "R&evisión de precios…", and the window that owns it probably connects to it elsewhere. The revision window will likely read and write CSV files the way the reference window does. Its withCsvExtension helper, which was private, moves into the shared file-name text unit so both windows can use it instead of each keeping a copy.

On exit, confirmExit runs the exitSteps_ entries in turn before the data's save question, stopping at the first that returns false. The revision window needs such a step for its own unsaved changes. The generic name "step" hides what the boolean means, so I rename the loop variable and addExitStep's parameter to mayEnd and reword the addExitStep comment: false means the user would rather stay. A test should check that the new menu item exists under its object name and caption, that an exit step returning false stops confirmExit before the save question, and that a name typed without an extension gets ".csv".